Movies that have switched to Media Foundation are tracked through two exported global path sets, which callers and tests read and modify directly. I want one small, thread-safe way to ask whether a movie is on the Media Foundation route and to turn that on or off.

Right now this file defines two global LockedPathSet instances, StickyMfFileSet and StickyMfBypassLogSet. Each wraps a set of paths behind its own mutex and exposes count, insert and erase. The frame loop and SetContent reach into StickyMfFileSet directly. SetContent also uses StickyMfBypassLogSet only so that it logs the DirectShow bypass once per file. The tests' TearDown has to erase the movie from both sets. That leaks a container type and two objects into every caller, just to answer one yes/no question per movie.

I'll drop the class and keep a single mutex-guarded std::set in an anonymous namespace. Around it go one query and one setter that takes a bool. The setter returns whether the state actually changed: an insert that is new, or an erase that removes something. That lets a caller still act only on the first switch. The once-per-file bypass log no longer has its own set. Where it ends up, probably somewhere around SetContent's new path, still needs checking. The header needs the new declarations in place of the externs. A test should pin that a stalled frame leaves the movie on the route and that a clean run does not.